F11 does not behave reliably. On X11 with no window manager, the platform reports a full-screen request made at run time as refused, so the game thinks it is still windowed: pressing F11 again asks for full screen again instead of leaving it. A window left at a fixed size also cannot grow to fill the screen. When the window manager itself puts the window into full screen, the game does not treat this as the player's choice. Code that follows control positions is not told when the controls are placed again.

Today `Adattatore::intero()` reads `finestra_->windowState() & Qt::WindowFullScreen`, and `alternaSchermoIntero()` negates that to decide which way to go. The constructor already sets the full-screen state when `SchermoIntero::attivo()` is true, but anything decided at run time goes through the platform. With no window manager, X11 reports that state as refused, so the toggle reads "windowed" every time and never leaves full screen. I will keep the game's own decision in a member `intero_`. The constructor sets it from `SchermoIntero::attivo()`, the toggle flips it alongside `SchermoIntero::imposta`, and `intero()` returns it. I am not reading the window state more cleverly, because that state is exactly what cannot be trusted here.

The window manager can also put the window into full screen by its own command. So in `eventFilter`, on `WindowStateChange` for `finestra_`, if the reported state has `WindowFullScreen` and `intero_` is false, I set `intero_` and persist it with `SchermoIntero::imposta(true)`, the same as F11 does. That case used to fall through into the `Show`/`ScreenChangeInternal` branch. Now it gets its own branch that still calls `pianifica()` for `finestra_` and then breaks, so layout is still scheduled as before.

`libera()` has a second problem. It only reset the layout constraint on `finestra_` when `cliente_` differed, and it only cleared minimum and maximum sizes on `cliente_`. A layout with a fixed-size constraint leaves its size on the window as minimum and maximum, so the top-level window stays pinned and cannot grow to full screen. I will loop over both `finestra_` and `cliente_`. For each one I reset any layout to `SetDefaultConstraint` and clear both size limits. When the two are the same widget, this just runs twice, which does no harm.

Last, I add a signal `controlliSpostati` to the header. It is emitted whenever `applicaScala` places the controls again. In `aggiorna()` that happens when the factor or the origin changes, and I emit it after `fattoreCambiato`. In the event filter it happens when the origin moves. `Esercizio` connects it to `tracciaStato()`, so whatever that records follows the new positions. Tests should cover a few things. F11 twice must return to windowed even when the platform reports a full-screen request made at run time as refused. A window manager going full screen must be saved as the setting. After going full screen from a fixed size, the window must have no leftover minimum or maximum. The signal must fire once for each re-placement, and not when the factor and origin stay the same.